Arc moves always turn the tool from the start orientation straight to the end orientation, and the via point's orientation is thrown away. Users need to choose how the tool turns along an arc: either carried with the path, or passing through the orientation given at the via point. That choice has to reach the planner's queued moves.

Today a queued Move keeps only p_via as a plain point. Because of that, buildMove cannot hand any via orientation to CartesianArc, and MoveRequest has no means of saying how an arc should orient the tool. The segment now supports an ArcOrientation mode, and it has a constructor that takes a full via pose. So the request and the Move both need to carry that information.

I'll add arc_orientation to MoveRequest and default it to StartToEnd, so existing callers keep the old behaviour. In Move, I'll replace p_via with a full Isometry3d T_via and store the mode next to it. I'm choosing to keep the whole pose rather than add a separate rotation field beside p_via. That way the new addArc overload can pass its argument straight through. The old point-only overload just wraps the point in a translation-only pose, and that pose's orientation is ignored unless the mode is ThroughVia. Any other code that reads m.p_via still needs a look, because that field is going away. Tests should check two things: that each mode reaches the built segment, and that the default still reproduces the old start-to-end arc.